The window's year check and date clamp need to know which year and date fields each page has. Today that knowledge does not come from the pages themselves. Each page, including the sun and moon page, should declare its own year field and caption. Separately, day-field validation should report through the context's verification channel, not its general messages, so each check reads the fields its pages name.

On the sun/moon page, jour_solExit calls date_.verifier_jour with contexte_.messages(). The ephemerides and heliocentric pages do the same in their day-exit handlers. I am moving all of these to contexte_.verifications() so that day checks go through the verification path rather than plain messages. What verifications() does differently still needs a look in Contexte.

Page is getting a virtual annees_a_valider(), which returns an empty list by default, plus a protected helper annee(role, field, caption). The sun/moon page overrides it to return one entry: champ_annee::soleil_lune, with date_.an() as the field and "Année" as the caption. This page has no date to clamp, so I leave dates_a_borner at its default. A window test should walk every page and check that each role is declared exactly once, with the expected objectName and caption, and that each entry's page and legende_page match the page that declares it. I infer the sun/moon entry probably belongs in that test's expected map.